Words are split from text in more than one place, each with its own hand-written loop and its own slightly different quote rules: option and folder lists, and the program arguments typed for a run. The copies can drift apart and none is tested alone. I want one splitter, shared by all of them, that keeps each caller's current behaviour and has its quoting rules pinned by tests.

Today `split_list` in the formats code splits at white space and commas, and at ':' when asked. Only for folders does it group quoted text and drop the quotes, and there a quoted empty word vanishes. Separately, `split_args` in the app splits only at blanks and tabs, groups quotes, and through its `have` flag keeps a quoted empty word as an argument. Both run an unclosed quote to the end and glue quoted pieces onto the text beside them. I plan a single `split::words(text, separators, quotes)` with a `Quotes` mode: Plain treats quotes as ordinary bytes, Group reproduces the folder rules, and GroupOrEmpty reproduces the argument rules. Passing the separator set as a string, rather than adding more booleans, lets `words` pick `kList` or `kListColon` and lets the app pass " \t". A fourth mode, Apart, keeps each quoted span as its own word with its quotes and keeps a stray quote. The console probably wants this for lines such as `db 'a, b'`, though its current splitting still needs a look before I switch it.

The test should pin each mode on the tricky cases. Plain leaves "'b" and "c'" split apart. Group drops `''`, while GroupOrEmpty keeps it as "". Under GroupOrEmpty a newline is not a separator, so "a\"b c\"d\n" becomes "ab cd\n", and an unclosed quote yields "open". Apart gives `'a, b'` and `'y'` as separate words and keeps the lone `"`. Empty input yields nothing.